The plugin library allocates its tube bank with C++ new and frees it with delete. That pulls in the C++ runtime's allocator, its exception machinery, and a memory pool that is lost each time a host unloads the library. The library should carry no C++ runtime. All its memory should come from the C library, as the instance record's already does.

Today instantiate gets the record from the C library and the TubeBank from nothrow new, and cleanup deletes the bank. TubeBank is aligned for vector loads, so C++17 takes the aligned nothrow new for it. That ties the library to the C++ runtime's allocator. I'll take the memory from std::aligned_alloc with alignof and sizeof TubeBank and build the bank in it with placement new. That is a construction only, not an allocation. Cleanup then calls the destructor explicitly and frees the block with std::free, before freeing the record. The failure path is unchanged: if the block is null, free the record and return null. One thing to check: aligned_alloc wants the size to be a multiple of the alignment. For a type that should hold, since sizeof is always a multiple of alignof.

The probe test must change. It should expect one aligned_alloc call, at least two frees, and zero new and delete calls, with obtained and released blocks balanced. The allocation-failure test used to replace nothrow new. It now has to interpose aligned_alloc itself. When not failing, it forwards through dlsym with RTLD_NEXT, so the sanitizer still sees the block come back.